The reader only catches SIGTERM, SIGINT and SIGHUP once its window is up. A session ending, a kill or Ctrl+C that arrives earlier, while it takes the lock or sets up its channel, ends it on the spot. That can leave those half set up. A signal at any point after argument scanning should instead end the reader in order, and on a real close the reading position and window placement should still be saved.

Today RunReaderProgram builds a TerminationSignals only in a small scope around form->Show() and RunUi(), with a handler that calls form->Close(). Everything before that runs with the default signal behaviour: taking the NamedLock, the handover when the lock is held elsewhere, and building the form. The new TerminationSignals is built first with no handler and keeps any signal that arrives. So I make it right after the early return for ReaderSwitch::None, before the lock. That matches its own rule: make it before anything another process can see. Once the form exists I call SetHandler with the close lambda. A signal that came earlier then runs the handler once, when the loop turns.

After RunUi returns I set an empty handler again, before form.reset(). A late signal then cannot call Close on a destroyed form. The main program's RunQuira gets the same treatment. A test should send SIGTERM before the form exists and check that the window still closes through its normal path, saving position and placement. It should also check that a signal after the loop ends does not touch the freed form.